Menus in the main window get keyboard accelerators automatically, but the program's own dialogs do not. Their buttons and field labels carry no underlined letters, so a keyboard user cannot press Alt plus a letter to hit Close, Cancel or a checkbox, or jump to a labelled field. They have to Tab around instead. Every dialog the application defines should get distinct Alt-letter marks on its visible buttons and on labels tied to an input, whenever it is shown, without editing each form. Qt's stock dialogs should be left alone, and the Enter-default button needs no letter.

Today the file has one engine for marks, and it is wired to actions. `AssignMnemonics` walks a list of `QAction`s and skips separators and hidden ones. It keeps any existing `&` mark whose letter is still free and collects the rest. It then strips their marks and places a new one with `FreeLetter`, which first tries letters at word starts and then falls back to any letter or digit. Nothing in that path knows about widgets, so a dialog's `QAbstractButton`s and buddy `QLabel`s never get marks.

The rules for picking letters are the same for any text. What differs is where the text comes from and how it is written back: `QAction::text`, `QAbstractButton::text` and `QLabel::text` share no base class. So I will lift the algorithm into a function over a small record of two callbacks, a getter and a setter, built from lambdas. `AssignMnemonics` then just builds that list from actions, and a new dialog pass builds it from widgets. A template over the widget type would not work, because one dialog mixes buttons and labels in a single letter space.

For dialogs I want marks only at word starts. I will add a `wordStartsOnly` parameter to `FreeLetter` and make the second pass of its loop use it. With `false` the loop still tries `{true, false}`, so menus behave exactly as now. With `true` both passes require a word start, and an item with no free word-start letter simply goes unmarked rather than getting a letter from the middle of a word.

Choosing the items needs care. Buttons must be visible within the dialog (`isVisibleTo`) and have non-empty text. The default push button is skipped, since Enter already presses it and its letter is better left to others. Labels count only when they have a buddy, because a mark on a plain label does nothing. Rich-text labels are skipped so I don't insert `&` into markup. Marks the form already set are kept when unique, which also means that showing a dialog a second time changes nothing.

To cover every form without touching each one, I will install an application-wide event filter, through `KeepDialogMnemonics(owner)`, called from `TFormMain::FormCreate` next to `KeepMenuMnemonics`. On `QEvent::Show` it acts on a top-level `QDialog`. The filter is parented to the owner, so it goes away with the main window, and it always returns false, so it never consumes an event. To leave Qt's own dialogs alone, such as message boxes and file pickers, it skips any class whose name starts with `Q`. That is a heuristic, and I should check that no project dialog class name begins with Q.

Tests need updating. The options form test compares button texts exactly, so it should compare them with `&` stripped. The upgrade-devices flow, which currently closes its dialog with Escape, should instead read the `CloseButton` text, check that it has a mark, press Alt with that letter, and wait until the dialog is hidden. A mnemonic press on a button is delivered as a delayed click, not at once. Because a step can now fail and leave the dialog open, the `WhenDialogShown` helper should reject the dialog after the step whenever it is still visible, not only when activation or focus failed.